The settings and data code calls the folder holding Tolmira.INI, システム.DAT, the ledgers and the name lists the "program folder". That is misleading when the data lives apart from the executable. The parameters, the DataStore accessor and the comments should say "data folder" instead.

Today ReadIniSettings, ReadSystemSettings and WriteSystemSettings take a parameter called programFolder. Each prepends it to the file name: kIniFile, or kSystemSettingsFile. DataStore keeps it in folder_ and hands it out through ProgramFolder(), and RemoveStaleTemporaries also names its argument programFolder. None of this code cares whether the folder is where the program sits. It only needs the directory that holds the INI, the system block, the ledgers and the name lists. The name suggests a tie to the executable's location, which is wrong and invites callers to pass the wrong path.

This is purely a rename, so behaviour stays identical. RemoveStaleTemporaries still falls back to "./" for an empty string and still appends a trailing '/' when the folder does not already end in one. The DataStore comment that the folder ends in '/' stays. The public accessor ProgramFolder() becomes DataFolder(), so every caller probably needs updating, and I still need to check them. The comment on LoadNameList(NameField) should also say "data folder". No new test is needed beyond the existing ones still compiling and passing.